Loading a large spreadsheet takes far more memory than its contents need. Every cell carries its own copy of its text, so a value repeated across thousands of cells, such as a shared string in an xlsx workbook, is stored thousands of times. The table the sheet is finally laid into then holds one string per grid position, empty or not, and a wide but sparse sheet can be refused for its area alone. Loading should keep each distinct text once and stay within its limits on the real cells. Errors for oversized or broken sheets must still be clear.

Today `ReadSharedStrings` builds a `std::vector<std::string>`, and `SheetWalk::CellText` returns a fresh `std::string` for every cell. For a shared string that is a copy of `strings_[index]`. Each cell then goes into `cells_.Add`, and after every add the walk compares `cells_.Count()` against `kMaxTableCells` and returns `TooManyCells()` when it passes. Later `XlsLayOut` allocates a `std::vector<std::string>` of (rows + 2) × (cols + 1) entries, refuses the sheet when that product passes `kMaxTableCells`, and moves each text into its slot. A workbook whose strings are few but heavily reused pays for every copy: it is made in the cell list and then moved into the grid. The grid also pays a full `std::string` for every empty position.

The root cause is that the text is owned per cell. I want the cell store to own each distinct text once and hand out a small handle, a `CellText`, that cells point at. `SheetCells` gains `Keep`, which stores a text and returns a handle (or a status if the store's own limits are hit), and `Put`, which places a handle at a row and column and does the size checks itself. I prefer this to interning only inside the xlsx reader, because the ODS reader has the same problem with repeated cells, and so do the text and xls readers. The limit logic belongs in one place rather than in five hand-written `Count() > kMaxTableCells` checks. The layout step changes too: `XlsTable` takes the `SheetCells` by move and keeps its grid, called `CellGrid`, instead of copying into a dense vector of strings. That makes `XlsLayOut` go away, and `Cell` now returns a `std::string` by value.

For xlsx, shared strings must be kept in the same store the walk later fills. Otherwise the handles in `strings` would refer to nothing. So `ReadXlsxSheet` creates the `SheetCells` first and passes it to `ReadSharedStrings`, which returns handles. It then moves that store into `SheetWalk`. That means `cells_` has to be the first member so it is constructed before anything that might depend on it. It also means the handles must stay valid across a move, so they have to be indices or similar, not pointers into a buffer that moves. That is worth checking in `SheetCells`. Every other branch of `CellValue` (inline strings, `str`, errors, booleans, dates, numbers) goes through `cells_.Keep` too, so equal number or date texts are probably shared as well. Empty results become a default `CellText()` and are not stored.

`kMaxSharedStrings` is defined today as `2 * kMaxTableCells`. Since cell counting moves into the store and the old constant's role changes, I give the shared string cap its own fixed value of 8'000'000. The message "в книге больше … строк" still reads correctly with it. The `s` index check against `strings_.size()` stays, so a bad index is still reported rather than read out of range.

Elsewhere, the ODS walk keeps a repeated cell's text once and calls `Fits` with the far corner of the repeat before laying it out. The text and xls readers switch to an `Add` that returns a status. The child-process protocol's `RecordReader` now treats a failed `Add` as a broken child. The writer side iterates with `ForEach` instead of `Cells()`.

Tests should pin the following. A shared string used by many cells comes back correctly at every position, and the store's bytes grow with distinct texts, not cell count. Inline, formula-cached, boolean, date and number cells read as before. An out-of-range shared string index is still an error. A formula with no cached value, or any load with `recalcOnLoad`, still yields an empty cell and is counted. The limits still give a clear error for too many cells or a cell beyond the sheet's bounds. A laid-out `XlsTable` reads back the same texts, with empty strings outside the grid.